The glacier example's tests check only that one and three processes give identical files, that the snow model's storage is written, and that nothing is NaN or infinite. A run whose water balance fails to close, or whose glacier gains ice or melts implausibly, would still pass. I want the test over January, from the spun-up start, to check the water story in the example's summary: the balance closes, the glaciers lose a modest amount of mass, and melt shows up at the outlet. The glacier run's storage file now carries a glacier_ prefix, and the test must expect that name.

Today the glacier test runs the example on one and three processes. It compares the outputs, checks solid plus liquid against total, looks for the snow model block in storage.ste_0, and checks the area-change messages and finiteness. Nothing in it looks at the hydrology. The tracer test would also benefit from reading the summary printed by scripts/example-summary. The basin test already has its own SummaryValue helper, so I'll move that into the shared test helpers next to a new ExampleSummary. ExampleSummary runs the script on a finished run folder and control file. It writes its output into a separate temp dir, because the run folders are compared file by file and a stray summary there would break that comparison.

For the glacier story I'll write one helper that takes the summary text and uses SCOPED_TRACE, so any failure prints the whole summary. It checks five things. The absolute remainder must be under 0.01 mm, with the glaciers' mass balance and their melt routes counted as stores. The glaciers value must be negative, because a glacier this far below Alpine equilibrium lines loses mass in the January thaws. That loss must be greater than minus half the month's precipitation. The runoff coefficient with glaciers must lie strictly between 0.2 and 1. The plain runoff coefficient must exceed the one with glaciers, since melt adds water beyond the precipitation. I'm keeping these as ranges rather than exact values on purpose. They describe the physics and should survive small model changes, while the cross-process comparison already pins exact values.

The storage file name changes to glacier_storage.ste_0. Probably the glacier control file now writes its state and storage under a glacier_ prefix, so its spin-up start doesn't collide with the basin's own files. Other code has to follow that name. The per-process exclusion pattern must allow an optional lowercase prefix before storage.ste_N, otherwise the glacier storage files of processes other than 0 would count as differences. The basin generator must also skip glacier_state_ and glacier_storage.ste_ files, since those start states fit only the example's grid.

Edge cases: SummaryValue returns NaN and fails an expectation when a label is missing. The label "runoff coefficient" must not match "runoff coefficient with glaciers". I think the double-space delimiters after the label handle that, but I should confirm against the script's output. The summary is taken from the one-process run only. That is enough, because the three-process run is already compared to it file by file.